The link-server tests give the simulated device's system entity a fixed made-up value at option 9, which has nothing to do with the device's serial number. A real device reports its own serial there, and servers announce that same serial. Each simulated device, whether USB, TCP or serial, should report its own serial. The tests should then check reads against that serial, so two devices can be told apart.

Today the shared helper SetSystemEntity(device, model) sets two options on command 3: option 8 holds the model as a byte, and option 9 holds kSystemValue, a 32-bit constant. Every UEI get in the link-server tests, including this USB fixture, expects kSystemValue back. That value is arbitrary. It does not match the kSerial that the device is built with (UsbDeviceConfig::Corvantis(kSerial) here) or that ServerRecord announces. Two simulated devices would also return the same number. I want the helper to take the serial as a required argument, with no default, so every call site has to pass its device's serial. I also want to drop kSystemValue, so any stale expectation fails to build instead of passing quietly.

Rather than setting options 8 and 9 by hand, I'd have the helper fill in the kit's own system-entity values (serial and model) and load them. The tests' entity then probably matches what the simulator lays out elsewhere. In this file, the fixture passes kSerial and the three option-9 reads compare against kSerial. Other callers need the same update. The serial-line test uses a second device with its own serial, so it should pass p.serial. The beacon test checks raw reply bytes, so its expected tail changes to the serial's bytes. The tests should pin down that option 9 read through a server or a client link equals the serial given to SetSystemEntity.